The RAR5 reader has no notion of link entries. Symbolic links, junctions, hard links and file copies can come out wrong or fail, because their bytes are not where a normal file's bytes are. They should behave the way the ZIP reader's links already do. A symbolic link or junction should read as a small file holding its target's text. A hard link or copy should read as the earlier file it names, or be refused clearly when no such file exists. Nothing should be created as a real link or followed. Also, extracting many entries from one archive should not pay for a fresh decoder window on every entry.

Today `Rar5_Entry` carries the name, sizes, CRC-32 and dictionary, and nothing says whether the header held a file-system redirection record. `list` walks the block headers into entries in archive order. `extract_to_memory` and its file counterpart refuse folders and solid, split, encrypted or non-RAR5 entries, refuse sizes over 2 GiB, and check the CRC-32. A link entry therefore probably goes through as an ordinary file whose packed data is empty or means nothing as file content.

The text of a symbolic link or junction lies in the header, not in the data area. I don't want to create real links or follow what they name. Instead I'll mirror what the ZIP reader writes for a symbolic link: a file whose bytes are the target's text. The simplest form is for `list` to mark the entry as stored and point its data fields at the target text inside the header. Extraction then needs no special path, since it already handles stored data. This covers Unix and Windows symbolic links and junctions alike. Their `link_target` stays exactly as stored.

Hard links and file copies have no data of their own. I'll resolve them in `list` to the latest entry of that name listed before them and copy that entry's data fields across. Names can repeat, so "latest before" is the one that would sit on disk at that point. Looking only backwards also rules out forward references and cycles. A chain resolves naturally because the earlier link already carries real data fields. These targets are compared against entry names, so their "\" has to become "/" like the names do. When nothing earlier matches, `link_missing` is set and extraction refuses with "it is a link to %s, which the archive does not hold before it". How a link that names a folder should behave still needs a look.

For memory, the decoder side now offers `Unpack_Buffers`: a window, an input buffer and a scratch buffer that grow to the largest need and are kept between uses. Both extraction functions take a `const Rar5_Archive&`. Adding a buffers parameter to every call would touch every caller. A global or thread-local cache would hold memory past the archive's life and mix archives together. So I'll put a `mutable Rar5_Reuse` on the handle, with the header now including `<memory>` and the unpack header.

Copy semantics of that member matter. Copying a handle must neither share the buffers nor duplicate a possibly large window, so a copy starts empty and copy-assignment drops what it had. Moves carry the buffers over. Since one handle owns mutable state, I'll document that only one thread at a time extracts through it. The part-file comment also changes to refer to `part_path`, because that name now shortens long file names.

Tests should pin down several things:
- A symbolic link and a junction each list as stored entries whose extracted bytes equal their target text.
- A hard link or copy after its file extracts the same bytes and passes the CRC check.
- A hard link whose file is absent, or comes only after it, is refused with the exact message.
- When a name repeats, the latest earlier entry wins.
- Extracting several entries through one handle, including a larger dictionary after a smaller one, gives the same bytes as a fresh handle per entry.
- A copied handle starts with no buffers.